When a program finds no help pages beside it or in an installed share folder, the help lookup still falls back to the source tree's help folder, a path on the build machine. Installed builds shouldn't search folders on the machine that built them. They should report that no help folder was found.

Today HelpFolderFor looks for pages in a "help" folder beside the program and in share/ovalis/help above it. If neither exists, it returns the cleaned OVALIS_SOURCE_HELP_DIR, a path baked in at build time. That path means nothing on a user's machine. It can also hide a missing-pages packaging mistake, because the program silently reads from wherever the sources happened to sit. I'll drop that fallback so an unfound folder yields an empty string. The compile definition feeding OVALIS_SOURCE_HELP_DIR probably needs removing from the build files too, and any code that uses the returned folder, like the help window setup, needs a look to make sure it handles an empty result sensibly rather than building paths from it.

The existing test keeps checking the installed layout, where a "bin" program finds share/ovalis/help. It also keeps checking that a beside-the-program "help" folder wins over the parent share one. The last case changes: a program in a directory with no pages now gets an empty result. I'll verify with isEmpty rather than comparing against any build path.